The test sources are laid out by hand, and their style varies from file to file and sometimes within one file. Constructors put their initializer lists on the same line as the signature. One-member structs are squeezed onto a single line. Braced initializers have no inner spaces. Trailing comments are padded out to line up in columns. Long expressions wrap at arbitrary points.

The test files, including the counted-object tests, should follow the project's automatic formatter style exactly. That lets the formatter run without noise and keeps later diffs limited to real changes. Test behaviour must stay the same.

The counted-object test file builds `Probe`, the `Watcher` subclass inside the replacement test, and three odd-sized structs `Odd1`, `Odd2` and `Odd3` that check alignment. It compares the `destroyed` vector against braced `std::vector<std::string>` literals. The layout differs from what the project's formatter produces. The constructors keep their member initializers and empty bodies on one line. Each `Odd` struct sits on a single line. The vector literals are written as `{"p"}` with no inner spaces. Running the formatter over the file today would produce a large diff that has nothing to do with behaviour.

The other test files being reformatted alongside this one follow the same conventions, so I want this file to match them. In those conventions, a constructor's initializer list breaks onto its own line and starts with a leading colon. Further initializers go on separate lines with leading commas. An empty body becomes an opening and closing brace on their own lines. Class bodies break after the opening brace, so a one-member struct spans three lines. Braced initializer lists get a space inside each brace. A space also goes between the type and the opening brace, as in `std::vector<std::string> { "p" }`.

I could fix only the worst lines by hand. But that leaves the file out of step with the tool, and the next formatter run would touch it again. Accepting the formatter's output wholesale for this file is the simpler route and keeps every file consistent.

The risk is that a reformat accidentally changes meaning. The things to check are these:
- The parenthesised `EXPECT_EQ` arguments, such as the one comparing against `"second", "first"`, keep their outer parentheses. Otherwise the comma inside the braces would split the macro arguments.
- The `Watcher` initializer order stays `Probe("old")`, then `watched`, then `countSeen`, matching the declaration order.
- The `Odd` structs keep their array sizes of 1, 3 and 21, because the alignment checks depend on those sizes.
- String literals and comments stay unchanged.

No new test is needed, since nothing about the behaviour should move. What pins this down is the existing suite running unchanged: the destruction orders, counts and alignment expectations should all still hold. A formatter check over the file should then report no further changes. That confirms the layout is exactly what the tool emits rather than an approximation of it.